After a sweep, the special-point finder fills the nodes, memo lines and the flat list of special points. Each node appears in that list as its three points, and there is no separate list of the remaining points, such as the pure-component melting points or the point where the liquid vanishes at a lens minimum. Callers and tests need exactly those points on their own, in the order they were found. The special-point list should also be emptied before each search so results never carry over. Separately, each new problem set up for a sweep must start with fresh per-sweep working state, so nothing computed for the previous sheet is reused.

The finder already records every node in Nodes and pushes each one into SpecialPoints as three points in discovery order: (XLeft, Y), (X, Y), (XRight, Y). Other special points go in as single entries. So I can recover the non-node points afterwards without touching the finder. I walk SpecialPoints with a cursor into Nodes. If the next three entries match the current node exactly, I skip them and advance the cursor. Otherwise the entry goes to MemoPoints. Exact floating comparison is fine here because the finder copies the same values into both lists. The i + 2 < size bound keeps a short tail from being read past the end, and unmatched entries simply fall through as memo points. I considered tagging points inside the finder instead, but that changes a shared free function and its output type for one consumer. The split keeps the free calc::FindSpecialPoints unchanged, so the engine method becomes a thin wrapper: it clears SpecialPoints and MemoPoints, calls the free function, then splits. If the finder throws partway, I still split whatever was found before rethrowing, so MemoPoints always stays consistent with SpecialPoints. The header comment has to say that MemoPoints is filled and that SpecialPoints is emptied first.

The level step is starting to cache the sid value per X level, since it depends only on X and the sheet does not change during a sweep. That cache must be invalidated whenever a new problem is set up. So SetUp creates the per-level work object if it is missing and clears sid_cached. LevelWork moves into its own header so this file can construct it, and the Engine destructor has to be defined where that type is complete, which is now here.

A test should sweep every sample problem and check two things. The node Ys should fall within one Y step plus a tolerance. The remaining special points, in order, should include the pure-component melting points and the lens-minimum point.